The benchmarks for loading and editing a catalogue only use small, generated catalogues. They never load a large file whose record order drives a middle-pivot quicksort into its quadratic worst case. A slowdown in the load path on such input would go unnoticed. Load timings are wanted for a 200,000-record catalogue in that adversarial order and for the same records shuffled, so the two can be compared. The editing commands (add, modify, delete instruction) should also be measured at a larger size than today, so that scaling problems show up.

Today `BM_LoadCatalogue` builds its input with the catalogue generator at sizes 1 to 1000, and each editing command runs through `RunCommand` at Arg 1 and 100. All of this runs on a `MemoryFileSystem` with a `NullView`. None of these inputs is big enough, or ordered badly enough, to expose the quadratic behaviour a middle-pivot quicksort shows on crafted input. The load path may sort records, so the worry is real, but I still need to check what it actually does.

Two large files come from tools/gen_large_catalogue.py: one in the adversarial order and one with the same records shuffled. Generating 200,000 records in C++ on every benchmark run would be slow, and it would copy the ordering logic out of the script. So I read the files from disk once, before the timed loop, into `fs.file` and keep everything else in memory. The directory comes in as `QUENSTREL_LARGE_DIR`. That macro, and a `large_catalogues` target that produces the files, still need wiring in the build, which is outside this file. A small `LoadFile` helper shared by `BM_LoadAdversarial` and `BM_LoadShuffled` keeps the two benchmarks identical apart from the file name. That matters because the shuffled timing is the baseline the adversarial one is judged against. Both use `kMillisecond`, since whole-file loads at this size are far slower than the microsecond-scale ones.

The main edge case is a missing file. The `ifstream` then fails quietly and the buffer stays empty. Timing a load of an empty catalogue would give a meaningless fast number, so I call `SkipWithError` with a message that names the target to build. I don't return after the skip. The library does not run the loop body once an error is set, so the catalogue is never loaded.

I also add Arg(1000) to the three editing benchmarks, so edits are measured on a catalogue the size of the biggest existing load case. This needs the `<fstream>`, `<iterator>` and `<string>` includes. The result to look for is adversarial load time staying close to shuffled load time, not diverging from it.